The main window has no place to watch and edit the cycles of the running model alongside the layout. Today the only route is the per-cycle orbit dialog, which covers the view and shows one cycle at a time. I want a panel, reachable from the View menu as "Live Cycles" with Ctrl+L, that sits beside the layout and can be shown or hidden. The menu item's check mark should stay in step with whether the panel is showing. Lessons and scripts also need to drive the panel by a program step, so that a lesson can open it and work in it.

Right now the main window's header declares the View menu's speed and time commands, 40010 to 40015 and 40021 to 40026, and onCommand's comment lists those along with Load, Reload, Start and Stop Pounding, User Guide, About Skyloom and Lessons, 40001 to 40007. There is no member for a side panel and no handle on the View menu once createViewMenu has built it. So a command added later, outside that function, has nowhere to attach. I need to keep the View menu as viewMenu_ so that createLiveCyclesPanel, run after the display manager is created, can add its own checkable action with Ctrl+L.

I'm putting the panel in a QDockWidget on the right, inside a scroll area, rather than in a modal dialog like the orbit dialog. The layout has to stay visible and keep scaling while someone edits. A dock gives show and hide for free, and the user can also close it from its own title bar. That close is the edge case. The action's checked state has to follow visibilityChanged and not only my own toggle, or the check mark drifts. onCommand toggles using liveCyclesDock_->isHidden(), and showLiveCycles(bool) sets both the dock and the action, then raises the panel and gives it focus when shown. Keyboard users land in the panel and not behind the layout. The command id 40020 is free in the range, so I'm taking it and updating the onCommand comment. Ownership follows Qt parenting: the dock belongs to the window, and the panel belongs to its scroller inside the dock. The header comments say this.

Other pieces move with this. The header forward-declares LiveCyclesPanel and QDockWidget and exposes liveCyclesPanel() for tests and scripts. The program's step table gains the LiveCyclesStep entry, and the window registers a handler for it that first shows the panel. The orbit dialog's number checking is being shared as CycleNumbers, probably so the panel refuses bad values the same way.

Tests should pin down four things. Sending 40020 toggles the dock and the checked state. Closing the dock directly unchecks the action. showLiveCycles(true) leaves focus inside the panel. Running the script step opens the panel before it acts.